Two limits of a provider profile are not enforced today. First, the daily allowance ignores what earlier runs of the same account already sent. A second run on the same day plans against the full allowance, and its estimate says the rest can go a full day from now. Second, a rate or connection count set in the settings above the provider's limits is used as is. The run should count earlier sends against the day's allowance and report them. It should stay within the provider's pace unless the user asked for more on purpose on the command line. Either way it should say what it lowered.

Today `runEstimate` takes `customers`, `perMinute`, `perDay` and `now`. It caps today's share at `perDay` when that is positive, and dates the rest from `now.addDays(1)`. Nothing about earlier runs reaches it, so a second run within the day promises the whole allowance again. In `SendRun::setPace`, the rate is the settings' `ratePerMinute` when that is above zero, else the profile's. The connections come straight from the settings. A vendor who typed 200 a minute against a profile of 30 gets 200.

I am replacing the loose `perDay` and `now` with a `DayAllowance` that carries `perDay`, `sentBefore` and `restFrom`. Its `left()` returns -1 for no limit and never goes below 0. `runEstimate` then uses `left()` for today's share. It names the earlier sends in the message only when `sentBefore > 0`, and takes the rest's date from `restFrom` instead of guessing a day ahead. Where `restFrom` is computed and how the counts are kept (`SentToday`) is other code. I'll still need to check that it fills `restFrom` sensibly.

The pace goes into a separate `paceFor` so the rule is in one testable place. A zero rate takes the profile's. A higher rate is lowered to the profile's unless `rateAsked`. Connections are clamped to at least 1 and lowered unless `connectionsAsked`. Each lowering is recorded as a phrase for `setPace` to log and show. A profile value of 0 means no limit and lowers nothing. When the settings' zero rate is replaced by the profile's, no lowering is reported. `setPace` has to take the allowance and a `RunLog`. `MailerInput` needs `rateAsked` and `connectionsAsked`. The test should pin down that prior sends grow the deferred count by `sentBefore`, and that the stored count afterwards is `sent + sentBefore`.